Each slice written to an FTDI chip goes out as one bulk transfer, and the write returns only after that transfer is back. Between slices the chip sits idle while the host reads the next slice and submits it, so throughput depends on how fast the host turns round. The host should keep the next slice queued while the chip takes the current one, so the chip never runs dry mid-run. A failed, short or timed-out transfer should still be reported, now by the next write or by close. Bytes that reach the chip must not change.

Today the end-to-end tests against the emulated chip check which bytes arrive and the size of each bulk transfer, one transfer per 6400-byte slice. They say nothing about timing, because the write is synchronous: submit, wait, return. The chip always finishes a transfer before the next one exists. So every transfer is followed by idle time, and no assertion would notice if the driver stayed that way.

The driver is moving to a queue. A write hands its slice to libusb and returns. A failure is only known when a later write or close collects the finished transfer. That changes what the program-level tests must say. I want them to show the bus stays busy, and to update the two error cases whose observable behaviour moves.

To show the bus stays busy, I ask the emulator for each bulk OUT transfer whether another one was already queued when it completed. A small helper, starvedTransfers, collects the indices where it was not. A host that keeps the chip fed leaves only the final transfer starved, so the recording test expects just index 14 of its 15 slices. The live-file test expects just index 9, which is probably its last transfer. But this only works if the emulated chip is slower than the host. A chip that takes transfers instantly would finish each one before the next write arrives and report every transfer as starved. So both tests set a drain rate of 128000 bytes per second, which is 50 ms per slice. That is generous enough that even a loaded machine gets the next slice queued in time. Counting transfers or measuring wall time would be weaker and flakier. Checking the nextQueued flag tests the property directly.

For the bulk error test, the chip still fails transfer 6, the second slice of the second buffer. With queueing, you might worry that the slices after it get queued before the failure is seen. But the emulator fails it at once, so the next write already finds it done. That write reports the error and queues nothing, and the rest of the buffer is dropped as before. The received bytes stay the same, so only the comment needs to explain why the expectation still holds.

The chip-that-never-drains case does change. The first write queues slice one and returns. The second write queues slice two and then waits on the first, which times out. Both outstanding transfers are then discarded. So the test should see two slice-sized transfers and two discarded transfers, with nothing received. After that the failure drops the rest of the buffer, and the output still shows "FT_W32_WriteFile Failed".

Other pieces have to exist alongside this. The emulator needs drainAt, a per-transfer nextQueued flag in bulkTransfers(), per-index failures with a chosen errno, and shortened transfers. The driver-level tests should separately pin down several things: a failure is reported by the following write with zero bytes written, then by close; stall and bus errors map to FT_IO_ERROR; a vanished device maps to FT_DEVICE_NOT_FOUND; and a short transfer surfaces its real count on the next write.